A unit database whose LISTAGRV already has the contacts lookup by code and the extension filter, but not the group rows by key (TMP_GRUPOCHAVE), is reported as up to date. Because of this it never gets upgraded. Such a unit should count as out of date so ScriptLISTAGRV gets applied to it.

Today ListaGrvDesatualizada returns true when TMP_RAMALVISTO is missing. If that table is there, it then checks RDB$PROCEDURES for LISTACLIENTECODIGOS. It never checks for TMP_GRUPOCHAVE, which the current ScriptLISTAGRV probably relies on. So a unit that has the procedure and TMP_RAMALVISTO but lacks the group-key table slips through. My fix is to also return true when TMP_GRUPOCHAVE is missing. That fits the existing table-presence checks and costs nothing. Comparing the procedure source instead would be brittle. I also need to update the header comment on ListaGrvDesatualizada so it lists the third condition.

For the test, I first assert that a freshly built unit is not out of date. Then I replace LISTAGRV on a unit with an empty stub and drop TMP_GRUPOCHAVE, and expect the unit to be reported out of date. Finally I run ScriptLISTAGRV, which presumably recreates the table, and expect the check to return false again.